The per-unit cost figures used to plan a run were measured only at the largest size. At smaller place counts they overstate the time per unit, so the planned work split and time estimates are off. Costs should track the requested number of places.

Right now `prepare` fills `plan.unit_cost` with five fixed microsecond-per-unit figures: 1.15, 1.45, 1.65, 0.56 and 3.0. The comment says they were taken at the largest size. For a small `plan.places` the three tree kinds and the pi work are charged as if they ran at full size. A tree's leaf really costs more as the tree grows, and so does a digit of pi, but the two grow at different rates. So any estimate or balancing built from `unit_cost` drifts as the size shrinks.

I am not adding a per-size lookup table. Instead I scale from a ratio `size` = places / 1.6e6. The tree costs get the cube root of that ratio, and the pi cost gets `size` raised to 0.23. The base figures come from the same measurements the fit came from. The whole-quotient cost stays a constant, raised to 6.7. The fit only holds from 100,000 places up, so far below that the estimate is probably rough. A test should check that the costs rise monotonically with places and that at 1.6e6 places they equal the base figures. I should also check the callers that turn `unit_cost` into time estimates.